Writing an output to a name that is a symbolic link currently destroys the link. The file is made beside the link under a temporary name and renamed over it, so the link becomes an ordinary file and what it pointed at never gets the bytes. A dangling link is replaced the same way. Writing through a link should keep the link and put the bytes in the file it leads to, whether or not that file exists yet. Links that loop, or chains too long to follow, should be refused with a clear reason.

The write path puts a temporary file next to `path` and renames it onto `path`. The rename acts on the link itself, not on where it points. That name is the wrong one whenever `path` is a link. I need, on POSIX, a way to turn `path` into the name its own links end at, and then to make the temporary file beside that name. Links among the parent folders can stay unresolved, because the system follows those anyway. I won't use realpath. It fails on a dangling link, and that is exactly the case where the file still has to be created at the target's name. Instead I'll walk the chain myself with lstat and readlink. A relative target is read from the link's own folder through InFolder(FolderOf(end), target). A target is used as written when it is absolute, or when the link's name has no slash, so its folder is the current one.

readlink needs a buffer size, but lstat's size is no help for the system's own links like /proc/self/fd/1. So I'll start at PATH_MAX and keep doubling until the result fits. I'll detect loops by the device and inode of each link followed, and cap the chain at 40, Linux's own limit. A chain of 40 links still resolves, and the 41st is refused. If lstat fails, I return the name unchanged and let the later checks explain the problem. A failed readlink reports its system error.

Callers need the new function declared in the shared header, plus a Windows counterpart. They also need OutputPathProblem, SameOutput, WriteFileWhole and the export folder creation to go through it. Tests should cover these cases. A link to an existing file stays a link, and its target gets the content. A dangling relative link creates the file in the link's folder. A loop and a 41-link chain are refused with their messages.